The station can start a production run even when the golden-unit check is overdue, so units get tested on a station that has not been verified. Production serials should be refused while the golden check is due. The status view should show the check's state, so operators can see why a serial is turned away.

Right now the server header documents /api/status as returning the station, the current run, today's counts, the last 20 runs and the open alarms. Nothing mentions a golden-unit check. ServerConfig::storage is described only as where runs are kept, with control-chart checks applied when there are limits. I want the results store to also hold the golden check's state, so the config comment has to say that. The storage is declared without a brace initialiser, and an empty store means none. The API notes need a line saying a production serial gets 423 while the check is due, and the status entry needs to list the check's state.

The refusal belongs in StationRunner, just before a run starts, not in the HTTP handler. Any start path then honours it. So the runner takes an optional GoldenWatch pointer ahead of alarms and board. Every existing caller that passes alarms and board positionally has to be updated, which is easy to miss. Tests should pin down three things. A production serial gets 423 while the check is due and starts normally once it is satisfied. /api/status reports the state. With no store configured, nothing is refused.